Calc exposes its display state through one flat surface: rows, top line, focus row, last row, shown text, scroll values, focus parking and selection bounds all sit beside the tape and key handling. The display side should be reachable as one coherent view object instead. That separates what is shown from what is computed. The dump helper and the tests and fuzzer should read display state through that view.

The dump routine writes each tape line with calc.ShownText(i), then a rows header built from calc.last_row(), calc.top_line(), calc.cur_line() and calc.focus_row(), and then walks calc.rows(). Once Calc hands its display state to a separate view reached through calc.view(), these flat accessors are no longer how display state is read, so the dump must follow. cur_line() and UpperBound() stay on Calc, as do tape() and the key entry points. Only the display reads move to calc.view(). I could keep thin forwarding methods on Calc so callers don't change, but that keeps the wide surface the split is meant to remove. So I update the callers instead. The same applies to the machine harness, the file tests, the fuzzer and the row tests. There, selection reads go through view().selection() and scroll reads through view().scroll_bar().max and .value.

The dump output text must stay byte-identical, because tests probably compare against it. The field order and labels stay the same: rows, top=, cur=, focus=. Existing expectations should pass unchanged. The fuzzer's invariant, that cur_line equals top_line plus focus_row, is a good guard that the view still tracks the cursor.